The frame-timing benchmark for sliding moves no longer fits the main window. The window has stopped being a Qt widget: it is now a form that a host of any toolkit shows, built from a host and a random source, and its setup no longer has the manual-timer switch or a message-box pointer. The benchmark should time the same things as before on that design: one frame composed and shown into a memory device, the composing alone, and a frame drawn through the real window on the offscreen Qt platform, next to an empty Qt widget's repaint.

Today every benchmark here builds the window through a single TFrameRig, which writes the window's library into a temporary folder and constructs TFormZelto from a setup with ManualTimer set. The rig presses the size buttons, starts a game, runs the timer by hand and starts the move of row 3 to the right with StartMove(RowAxis, 8). The first two benchmarks call Renderer.DrawMoveFrame with a callback that receives the composed picture. The third calls show() on the form, waits for it to be exposed, and calls the form's own DrawMoveFrame. All of that assumes the form is a QWidget and owns its timer. The window's header no longer includes QWidget, setup has no Boxes, and the window is built from a host and a random source, so this no longer fits.

The rig therefore has to own a host, a random source and the form, and pass the host and random into the constructor. I am giving it a bool that picks the host. The two memory-device benchmarks get a ui::TMemoryHost of StoredClientWidth by StoredClientHeight. They do not need a real window, and a Qt host would only add noise to the composing figures. The through-window benchmark gets a platform::QtWindowHost of the same client size, titled "Zeltoria", since that is now the real window the user sees. I considered a memory host for that case as well, but its point is to measure the Qt paint path beside the empty-widget repaint, so it must stay on Qt.

The Qt host wants a platform::MessageBoxes, and the setup no longer carries one. A benchmark must never block on a dialog, so I am adding a small silent implementation: ShowError and ShowMessage do nothing, and AskWarningYesNo answers false. The random source is seeded with 1 so that every run starts the same game and the measured frames stay comparable.

Lifetime needs care. Members are destroyed in reverse order, and Form is declared after Host, so the form goes first, before the host it refers to. In the through-window benchmark I am also attaching the form to the Qt host with SetClient, showing and exposing the host rather than the form, and detaching it with SetClient(nullptr) after the loop. That way the host never paints a form that is being torn down. Without ManualTimer, the setup loop still drives the timer by hand through the model until it stops, which should leave the move ready before any host timer matters. With the Qt host I probably need to check that its real timer cannot tick in between.

Several names change to match the renderer and model. The old callback-taking DrawMoveFrame is now ComposeMoveFrame, so the first two benchmarks use that name. The form-level draw in the third becomes Renderer.DrawMoveFrame() with no argument, which presumably composes and hands the frame to the host. StartMove now takes an axis and index pair, so I am passing {TAxis::Row, 8}. The game/PaintBox include is dropped here because the paint box has moved to the ui layer and this file does not use it directly. The header comment is updated to describe the host split.

No new test is called for. What matters is that all three benchmarks build and run. The through-window case should not skip with "no window", and each iteration should advance the move one step, so the figures keep measuring a real sliding frame rather than an idle board.